Decoding records from CBOR spends too long on small things. Every map key is matched against a record's field names through a general lookup over a name list known only at run time. Every short text is checked for valid UTF-8 by an out-of-line call, even when it is plain ASCII. Small scalar readers may not be inlined. Since schemas are compile-time constants, key matching, short-text validation and scalar reads should cost about as little as the data allows. Accepted inputs, results and error messages must stay exactly as they are.

Today `read_identifier` takes a runtime `NameList` and fills an `index` out parameter. Its fast path runs only when at least 16 bytes remain. It checks that the first byte heads a text or byte string (`(first & 0xc0) == 0x40`) of at most `PackedName::kMaxSize` bytes. Then it loads two words, masks them with `kPackedMasks[size]` and calls `names.find(packed)`. Anything else goes to `detail::read_identifier_item`. So every key pays for a form check, two loads and a lookup whose seed, shift and slots are loaded from memory, and the caller then dispatches through a table of field readers.

The tables are `constexpr NameTable`s, so I want the table itself as a template argument: `read_identifier<Names>(decoder, kind)`. It returns the index, or `NameList::npos` with the error left in the decoder. The seed, shift and slot array then become constants, and the match is a hash, one slot load and a word compare. I make the general reader return the index the same way so both paths agree. A runtime table with a faster `find` would still pay for loading its parameters and would not let each record's reader inline its fields. So I template the record readers too, which means `read_record<kParam>`, a map reader per record, and the tests calling `read_identifier<kFieldNames>` with the table at namespace scope.

To drop the form check, I widen `kPackedMasks` to 32 entries, indexed by the low five bits of the first byte. For sizes past `kMaxSize` only the head byte is kept. ORing `0x20` turns a byte-string head `0x4x` into a text head `0x6x`, and every other major type ends up outside `0x6x`. A longer string keeps a head of `0x70`–`0x7f`, which matches no packed name of at most 15 bytes. So any non-name simply fails the compare and falls through to the general reader, which still produces the right error or handles long names by text comparison. I keep a `Names.packed.empty()` guard so a table without short names never indexes `packed`. Probably every slot holds a valid index into `packed`, so a miss reads a real name and just fails to compare; I'll confirm that in `NameTable`'s construction.

Many tables have only short names, so I add a constexpr `longest_short_name()`. When it is under 8, only one word is loaded and masked, and the fast path needs just 8 remaining bytes instead of 16. Names of exactly 8 bytes reach into the high word because of the head byte, so the threshold is `>= 8`.

For `read_short_text`, I add `detail::is_short_ascii`. It covers sizes up to 16 when 16 bytes are readable after the head. It loads two words, masks them to `size` bytes and tests the high bits, skipping the `is_utf8` call for plain ASCII. The masks need care at 0, 8 and 16 bytes so that no shift reaches 64. Non-ASCII or short input still goes to `is_utf8`, so results do not change. I also mark `read_u32`, `read_bool` and their `Schema` wrappers `always_inline`, and pass list elements through a lambda rather than a function pointer so they can be inlined.

The tests should pin every name of a large table at its own index, with neighbours rejected, as text and as bytes, both at the end of input and with bytes behind it. They should use a narrow table and a wide one, a name of exactly 8 bytes, and keys of 15, 16 and more bytes. They should give non-string items and definite strings longer than 15 as keys and check the existing error text. For short texts, they should cover ASCII and non-ASCII at sizes 0, 8 and 16, near the end of input.